The token-list dump prints an out-of-range element code as "?" followed by the number, so expected dump strings depend on raw codes that mean nothing to a reader. Unknown elements should print as a plain "?" in both start and end tags. The dump should also stop building temporary strings for every attribute and end tag.

Today ElementName returns "?" plus std::to_string(code) when the code is negative or not below kElements.size(). The number is probably an internal table index, so pinning it in expected dumps ties tests to the vocabulary's layout. I'll make the fallback a bare "?". Start tags and end tags both go through ElementName, so both change together, and the in-range path is unchanged.

In Dump, each attribute is built as one chained operator+ expression, which makes several temporary strings, and the end tag does the same with "/" plus the name. I'll append each piece to out directly: a char for each delimiter and separator, then the to_string values, and the quoted text only for String attributes. The bytes written stay the same: an opening parenthesis, the attribute, type and value separated by spaces, a space and the quoted text for strings, and a closing parenthesis. Tests should check that attribute and end-tag output is byte-for-byte unchanged, and that both a negative code and a code equal to the table size print as "?".